When the program is installed under a prefix, with the executable in bin/ and its data in share/zorvane/ConversionRates, it never finds its conversion rates. It only looks for a ConversionRates folder beside the executable. Installed builds should find the shared data folder, and a folder beside the executable should still take precedence.

Today ApplicationRatesFolder takes QCoreApplication::applicationDirPath() and returns "ConversionRates" joined onto it. It returns empty when there is no application folder, so that a bare name is never looked up in the working directory. Nothing checks whether that folder exists. An installed layout therefore gets a path that is never there, and probably falls back to defaults. I want the decision to be testable without a running application, so I'll move it into a static function that takes the application folder. ApplicationRatesFolder then just forwards to it, and I'll update the header comment to match.

The order is this. If ConversionRates exists beside the executable, use it. Otherwise, if the installed folder exists (a compile-time relative path, cleaned), use that. If neither exists, return the beside path unchanged, so the existing missing-folder handling still applies. An empty input still gives an empty result. The build must define ZORVANE_INSTALLED_RATES_FOLDER, and that still needs a look. A test should build a temporary prefix and check each case: neither folder, installed only, both present (beside wins), and empty input.